The Ipopt backend fails on several degenerate but valid models. A model with an empty constraint row (such as 0 <= 1) or an objective with no terms makes CasADi refuse to build the solver. Bounds that leave nothing feasible make it throw: a lower bound above its upper bound, a lower bound of +inf, or an upper bound of -inf. A time limit of zero or below is also rejected. Each of these should produce a normal result instead of an error: infeasible bounds reported as Infeasible, and a non-positive time limit treated as stopping right away.

Today solve_ipopt builds the CasADi NLP dictionary with "f" set to the objective expression as built and "g" set to the vertcat of the row parts. If a row has no entries, or the objective has no terms, the sparse product leaves a structural zero. nlpsol wants f and g structurally dense, so it refuses them, and a harmless model such as a constant objective or a trivially satisfied row errors out instead of solving.

The fix here is to pass both f and g through casadi.densify before they go into the dict. I fetch densify once with attr and call it in both places. Densifying at the end, rather than patching how each row or the objective is assembled, covers every source of emptiness at once and leaves the linear-plus-trees construction as it is. The values stay the same, since densify only makes the structural zeros explicit.

Bounds are the second problem. CasADi checks lbx/ubx and lbg/ubg and throws when a lower bound exceeds its upper bound, or when a lower bound is +inf or an upper bound is -inf. For the model these are just infeasible, not programming errors. I will add a small noexcept helper, crossed, that scans paired vectors for any of those three conditions. I will check it on the column bounds (computed once with finite_or and then reused for the args, instead of being recomputed inline) and on lbg/ubg. When it trips, I return a BackendOutcome with solver "Ipopt", status Infeasible, zero iterations and the elapsed time from perf_counter. I do this before CasADi sees the bounds, so its bounds exception cannot escape. An alternative is to catch the CasADi exception and classify it, but matching on error text is brittle, and a direct check is cheap. NaN bounds fail every comparison, so crossed does not catch them. That is the same as today. The check must run after x0 is computed but before args are filled, and the lbg/ubg vectors must already be final at that point.

Third, max_cpu_time must be positive in Ipopt. When o.time_limit is zero or negative, I substitute std::numeric_limits<double>::min(), the smallest positive normal double, so Ipopt stops almost at once rather than rejecting the option. That needs <limits>, which I should confirm is included. How the outcome of an immediately stopped run is reported probably still needs a look in the status mapping.

Other backends may need the same infeasible-bounds handling to stay consistent. I should check what they do with crossed bounds, but this change covers Ipopt only.

Tests should pin down several cases. An objective with no terms and an empty 0 <= 1 row must solve to Optimal. Column bounds with lower above upper, a row whose lower bound is +inf, and one whose upper bound is -inf must each report Infeasible with zero iterations rather than raising. A time limit of 0 must not raise. The stored solver name should stay "Ipopt".